The verify, sign, connection-test and certificate-listing dialogs each contain their own copy of the logic that picks an error message after a background job: whether to stay silent, which text explains the failure, and the fallback pointing to the logs. These copies can drift apart. Every dialog should report failures the same way, from one definition.

Today OnVerifyClick returns early when the job outcome is NotStarted or Cancelled. After that it takes the job's own error if the job failed, and otherwise decodes the service's UTF-8 answer.error. If the result is empty it substitutes "Detail message not available - please inspect the logs." The signing dialog, the connection test and key generation each repeat parts of this. The fallback string is hard-coded and not passed through the translator. I plan to give JobOutcome a quiet() check and a Reason(serviceError) method that does the choose-and-decode step. The fallback goes into DetailOrLogNote next to the other failure-text helpers. Each caller then states its intent in one line.

Verify needs to include the header for the failure-text helpers. It no longer uses the utf8 header directly, because the decoding now happens inside the job-outcome header. The connection test and key generation use Reason but do not apply the log note. The connection test has its own message format. Key generation falls back to its own "could not be generated" text when the reason is empty, so those two keep their current behaviour. Tests should check that an empty reason produces the log note, that a non-empty detail passes through unchanged, that the job's error wins over the service text when the job failed, and that NotStarted and Cancelled outcomes produce no dialog at all.